The console view prints a line every time the server sets a field, even when the field already shows that exact text. Repeated status updates flood standard output and any log collector with duplicates. Only real changes to a label or tray state should be printed.

Today every setter in ConsoleView, such as setStatusText, setErrorText, setTrayIcon and showTrayIcon, calls Print directly. Print writes "name: text" and flushes at once. The server probably re-sets labels with the same value on every poll, so the output repeats itself. A real window would just redraw the same text, but on a console each call becomes a line. To fix this, the view has to remember what each field currently shows. I'll keep a map from field name to last text and route all setters through one helper that prints only when the text differs or the field has never been set.

The first set of any field must still print, even if the text is empty. So I insert on first sight with try_emplace and compare only when the entry already exists. "tray" and "tray icon" are separate keys, so showing and hiding the tray is tracked apart from the icon. bringToFront and close requests are events, not state, and should probably still go through Print. The header comment should say that a repeat prints nothing. A test should check that a repeated value is silent, that a changed value prints, that a return to an earlier value prints again, and that a first empty value prints.